Building the well's cells reads past the edges of the stack data for the wall columns and the floor row, even though those cells always end up as stone. The well should be built without touching the stack outside its interior, with the same cells produced.

WellCells walks a 25 by 14 grid and marks column 0, column 13 and row 24 as wall. Even so, it computes the mark from kStack[r][c - 1] for every cell before checking for a wall. At column 0 that index is -1. The comment I'm adding says the stack rows hold only the inside of the well, so column 13, and probably row 24, also fall outside kStack. The wall flag hides this in the final value, but the read has already happened and is undefined behaviour.

I'll pick the source character first: wall cells take a stone mark of '8', and only interior cells read kStack[r][c - 1]. The burning-row fill and the value conversion then run on that character. A wall in the burning row holds '8', not '.', so it stays 8, and the output matches the old code. I could index kStack inside the wall ternary instead, but routing walls through the same mark path keeps a single conversion.

A test should check that walls and floor are value 8, that only interior '.' cells of kBurningRow become 5, and that positions are unchanged. Running it under a bounds-checking sanitizer would pin down the missing out-of-range reads.